The mDNS responder's timing rules (announcements, answer pacing, continuous-query backoff, cache expiry) are tied to its poll loop, the real sockets and the wall clock. That makes them impossible to test without real waiting. The responder should keep behaving the same, but its timing logic should be testable on a controlled clock.

Today `ResponderImpl::start` opens a `ResponderEngine` with the wake eventfd, and that engine owns everything. It holds the IPv4 and IPv6 multicast sockets and the netlink socket, runs the poll loop, rescans interfaces and reads the time itself. Since the state rules and the I/O live in one class, a test of announcement gaps or query backoff would need real sockets and real seconds.

I'm splitting it in two. The engine keeps the state and timing, takes a clock and a transport, and exposes `set_interfaces`, `handle` and `run_due`. A new `ResponderLoop` owns the fds and the polling. In this file that only means opening the loop instead of the engine, passing `system_clock()`, and keeping the `shared_ptr` of the new type. The thread body still needs a look so it calls the loop's run. The engine tests, using a manual clock and a fake transport, should pin down the announcements, answer pacing, continuous-query backoff and cache expiry, and check on the way that after `run_due` no work is left due at the current time. If it were, the real loop would spin.